The learning rate and momentum of a backprop network should be held by the general network base rather than by the backprop class alone, so shared code can read or adjust them. The backprop constructor must still store the rate and momentum it is given.

The backpropnet constructor currently sets learnrate and momentum in its member initializer list, next to ninput, nhidden and noutput, after the neuralnet base is built from network_size. That only compiles while both fields are direct members of backpropnet. If they move into neuralnet, as I intend, a derived constructor can no longer name them in its initializer list, so the build breaks. I could add rate and momentum parameters to the neuralnet constructor, but that would change the base signature for every caller and network type. It is simpler to assign rate and mom at the start of the constructor body instead.

The assignments come before the n == 0 check, so even a degenerate network records the values it was given. The header must move the two fields into the base, and I should probably check that other neuralnet subclasses give them sensible defaults. A test should build a backpropnet and confirm that learnrate and momentum equal the arguments passed in.